Pipes named directly as entries are already refused, but a path that names a regular file when it is checked can be swapped for a named pipe before the player opens it. When that happens, opening may wait forever on the pipe. The window stops answering, Stop does nothing, and the next medium cannot start. Whatever the path turns out to be at the moment it is opened, the player should stay responsive. Stop should take effect at once, leaving the player either stopped or showing an error, and the next medium should play normally.

The player already keeps pipes out: pipes beside a medium are left alone, and lists that name pipes are refused. As far as I can tell, those checks judge the path and then the path is opened again later. That leaves a window between the check and the open. If the directory entry is replaced by a pipe inside that window, the open blocks. The cure probably lies in judging what was actually opened, or in opening in a way that cannot hang, rather than adding yet another check by name. The opening path in the engine still needs a look before I settle that.

Hitting the window once on purpose is unreliable, so I want a test that keeps the race going. A background std::thread loops until an std::atomic flag clears. Each time round, it hard-links either the tone or the pipe to a spare name, then renames that spare over the target. Because rename replaces atomically, the target always exists and is sometimes a file, sometimes a pipe. That means I need the atomic and thread headers in the test.

The engine then opens the swapped path six times. For each attempt, the event loop must keep ticking, with at least two ticks in 300 ms. Stop must then act immediately, and any of three results is acceptable: it opened, it was refused, or it was still waiting. So the status after Stop is accepted if it is "Stopped" or starts with "Error: ", and the message goes into the failure text. After that, the tone must reach "Playing" within the usual start timeout, which shows that a stuck open does not hold up the next medium. Once the attempts are done, the flag is cleared and the thread joined. The test goes beside the other stalled-file cases, after the one that refuses lists naming pipes.